Several server test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The reelbank tests and the pipeline tests define the identical function, and probably other test files do too. The duplication means any fix to how test files are read has to be repeated in each copy, and the copies can drift apart. The tests should all read file contents through one shared test utility, with the same behaviour as today, so byte-for-byte comparisons of delivered clips, thumbnails and flipbooks stay as they are.

Right now this test file defines its own ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The reelbank test uses it to compare the delivered AVI in the out folder against the receiver's clip copy, to check the PNG signature on the thumbnail, and to feed flipbook.bin to FlipBookFrames. The pipeline tests have the very same function, used on clips, still images and out.txt. I want both files to use a single shared ReadFileText from the common test support code instead of their own copies.

I'm relying on ReadFileText keeping ReadAll's binary semantics. The callers compare raw AVI bytes, read the 8-byte PNG signature including "\r\n", and in the damaged-clip test take offsets from raw data with memcpy. Any newline translation or stopping at a NUL would break these, so I need to check that the shared helper opens in binary mode and returns the full content. I also have to confirm the header declaring it is already included here, or add that include. Once the local helper goes, this file no longer needs sstream, so I drop it. I leave fstream as it is, since I haven't checked whether other code in the file still needs it.

The call sites just swap names. The FlipBookFrames call grows past the line limit and gets wrapped. The behaviour under test does not change, so the existing tests are the check: the clip delivered to the receiver still compares equal, the thumbnail still starts with the PNG signature, and the flipbook still parses into a non-empty list of frames.